File-data replies from a player are dispatched by one combined check that hands both the by-name and the by-path replies to the transfer. Each reply kind should have its own named decoder, and each should accept only its own kind. That keeps routing explicit and lets each be tested.

Right now HandleMelvaneFrame checks whether the operation is either opPlayerFileRead + 1 or opPlayerFileReadByPath + 1. Either way it calls PlayerTransfer::Deliver, which decides which open transfer owns the reply. The header comment names no entry point for this step. I want two functions, DecodeFileByName and DecodeFileByPath, that the dispatcher calls for its own operation. Each should also refuse the other kind on its own, so it is correct even when called directly. A small helper can check that the frame is long enough to hold an operation (Payload + 2), then match that operation, then pass the frame to Deliver. That reuses Deliver and its ownership rules without copying any of the transfer lookup.

The test should check four things. By name rejects a 0x020B reply. By path accepts that reply and decodes it, so the offset moves. By path rejects 0x0211. A four-byte frame is rejected, not read past its end. The transfer's offset should then be 20: the by-path chunk that was taken moves it, and the three rejected frames leave it alone. The comment in the header describing step 1 of reply routing should name both decoders.